When `korvel-tool info` is given a file that doesn't exist, its error line leaks the raw system message ("No such file or directory") and doesn't follow the tool's other error lines. It should print the file name, then a localized bitmap load error that says the file wasn't found, the same way other per-file failures are shown.

Today the "info goes on after failures" case only pins the missing file's output with the wildcard "*No such file or directory*". So `info` most likely passes the operating system's error text through unchanged. It doesn't prefix the file name, and it doesn't use the localized wording that the other lines use, such as "7x5 8 ビットマップ". The error probably comes straight from the OS when the file is opened, and it bypasses the bitmap loader's own error formatting. I want the loader to map the not-found case to its own localized reason. Then `info` can report it through the same per-file "name\terror: …" path as `@i/c.bmp` and `@i/x.xyz`.

I'll tighten the test to the exact line: "@i/missing.bmp\terror: ビットマップ: 読み込めません (ファイルが見つかりません)". That checks the prefix, the loader label and the not-found reason together. The case still has to show that `info` keeps going after a failure and exits with status 1. The later `@i/a.bmp` line must still appear. Other commands that open missing files probably use the same code path, so their expected messages still need a look.